The grid description that a table model is built from (its columns with field, title and width, the colouring rule, the black-text setting) is called a "spec". It describes how a grid is laid out, so the model should expose it under the name "layout". Grid and form code should read more clearly, and no behaviour should change.

Today `TableModel` takes a `GridSpec` by value, moves it into `m_spec`, and hands it out through `spec()`. The constructor walks `m_spec.columns` to set each column's `ruled` flag and to find the Soort column for `m_kindColumn`. `bindColumns` looks up field indexes by column name, `foreground` passes `m_spec.rule` to `ruledTone`, and `headerData` returns the column titles. Outside the model, `DbGrid` reads `spec().blackText` and `spec().columns` for widths, and `TForm1::buildMonthTotalsPage` adds up the first two column widths to place the month strip. All of these treat the object as a column layout, so the type, member and accessor should be named `GridLayout`, `m_layout` and `layout()`.

I'm renaming everywhere instead of adding an alias or a second accessor. Keeping both names would leave two words for the same thing. So the constructor signature, the member, the accessor and every caller have to change together. The type definition and any code that builds a grid description still need a look, because they probably use the old name too. Nothing about the logic changes. A check should confirm that the header titles, column widths, the Soort detection and the rule colouring come out exactly as before.